Every loop that spreads an explosion to its neighbours repeats the same few lines: read the cell's queued count, decide whether the neighbour is taken, and mark it queued the first time it is taken in the move. There are four copies across QueueOn and the two serve paths, and one of them already differs because it skips the "first time" flag. Hand-kept copies drift, and these loops are hot and must stay branch-free. I want this logic written once and shared by all four loops, with no change in behaviour or speed.

Each of the four neighbour loops does the same thing per target. It reads `queued` from the cell and computes `take` as `Takes(cell) != 0`. It then sets `first = take & (queued == 0)`, ORs `first` into a running `flagged`, and writes back `queued + first`. The queueing in QueueOn, the explosion branch of ServeQuietly and the stretch loop of ServeForMover all do this the same way. The clicked cell's first explosion in ServeForMover is the odd one out. It writes `queued + (take & (queued == 0))` inline and never records `flagged`, so it is the same logic in a slightly different shape.

I'll pull the sequence into one small inline helper that takes the cell by reference and a pointer to the caller's `flagged`, and returns `take`. It has to be marked always-inline. These loops are built to avoid branching on the board, and turning the body into a real call would undo that. A lambda in each function, or a macro, would also work. A plain helper next to QueueOn keeps one definition for all the serve paths and lets the comment about not branching sit with the code.

For the clicked explosion, I don't want to change what gets reported. That loop never fed a flag onward, and the record of flagged cells for the stretch starts after it. So I'll give it a local `bool flagged` that the helper writes into and nothing reads. Its `queued` update comes out the same as before, and `length` now grows by the helper's return value instead of a separate `take`. If the compiler keeps that dead local around, that needs checking, but it should fold away.

The order of operations matters. The helper reads `queued` before calling `Takes`, which keeps the old order within a cell. In QueueOn, though, the `queued` write now happens before `pushUnhashed` rather than after it. That is only harmless if `pushUnhashed` and the weight lookup never read the cell's `queued`. It probably doesn't, since it works on the queue's own storage, but I need to check it. In ServeQuietly and the ServeForMover stretch, the ring slot write and the weight sum also move after the `queued` update. They never read the cell, so the move shouldn't matter.

There is also the case where the same target appears twice in one explosion's neighbour list, or where neighbouring explosions share a cell. Because `queued` is re-read on each call, the second hit sees the incremented value and doesn't flag again. That matches the old inline code exactly. Nothing else in the file should need to change, apart from checking that `Cell`'s `queued` is still an `int8_t`, which the cast assumes.

For tests, the existing game-playing or replay tests should give identical results. A focused test should pin down four things. Running a chain reaction through each path leaves the same `queued` counts on every cell. `tally->flagged` and the weight totals match across QueueOn and the serve paths for the same position. The clicked-cell case still marks taken neighbours queued without setting any flag that callers see. A cell reached twice in one move is flagged only once.